Our file writer replaces files safely, but it does not respect what the user set up. When a target is a symbolic link, the link is replaced by a plain file. A file's permissions and owner are reset on every save. Keeping an existing file probably fails outright on FAT, exFAT and many network shares. Temporaries left by a crash pile up beside the files. The writer should write through links, keep mode and owner where possible, and work on every disk. It should clear old leftovers, and skip the costly disk syncs for work files that are rebuilt on every run.

Today a PendingFile writes into a temporary beside its target. commit() flushes, syncs and renames that temporary onto the target, and Existing::Keep makes the commit fail when a file is already there. Every writer goes through this path: pages, pictures, settings, GRIDS.OUT, the converters. The header promises only atomicity and a message naming the file. The rename is made onto the name the caller passed. If that name is a symlink, the link itself gets replaced, so a user who pointed pages/WX1.SVG into a kept folder loses the link. The temporary is a new file, so the old file's mode and owner go with it.

I will resolve the target first and keep two paths. target_ stays the name the caller gave and is used in messages. place_ is where the content really goes, with links followed through chains, relative and absolute links, and links that lead nowhere yet. A circle of links must fail with ELOOP and leave the link alone. Before writing I stat place_ and remember hadOldFile_, the permission bits, and the owner and group. The temporary then gets that mode, and that owner where the system allows; a chown refusal should not fail the write. Writing through the link rather than refusing links is the right choice, because the user made the link on purpose.

Keep needs a "rename unless there" step. The header's own seam names the two ways to do it: renameat2 with RENAME_NOREPLACE, and link() followed by unlinking the temporary. FAT, exFAT and many shares refuse one or both, with EINVAL or EPERM. I will try renameat2 first and fall back to link(). When both are refused, I fall back to a checked rename, which is weaker but still works. To make this testable, WriteFault gets renameNoReplaceError, linkError and folderSyncError. KEST_WRITE_FAULT grows to ERROR[@STEP][,...][:name-ending], so that a process-level test can act as a FAT disk with "EINVAL@RENAMEAT2,EPERM@LINK". The error table also needs EPERM, EINVAL, ENOSYS and EOPNOTSUPP.

Durability is a separate concern. Files the user keeps are synced, and now their folder is synced too through syncFolder(), so the rename itself survives a crash. Work files such as INITMAP.CRD are rebuilt on the next start. They only need to land whole, so their writer passes a Work durability and skips the syncs. writeWhole and the constructor take the new parameter with Kept as the default, so existing callers stay as they are.

Leftover temporaries are the last piece. A later write into the same folder should remove temporaries that are old and that no live writer holds. A lock on each temporary, probably flock, tells which ones are still in use, and the age limit protects against a writer that has only just started. I also want commit() to be idempotent. committed_ keeps the first outcome and returns it again on a second call. A commit after abandon() reports that the write was given up, instead of acting on a temporary that is already gone.

The tests should cover these cases. For links, each kind of link stays a link, the file it leads to gets the new content, and no ".tmp~" names are left behind. Keep through a link to an existing file returns EEXIST, and a loop returns ELOOP. Mode and owner survive a replace. Under the FAT seam, writes still succeed and Keep still keeps. A failing folder sync fails a Kept write but not a Work one. Double commit and commit after abandon behave as described. Old unlocked temporaries are swept and held ones are not. The converters' test should also run under the environment seam.